The default SoundFont loader that new_mirel_defsfloader returns recognises no file at all. Its load callback returns nothing, even for a valid SoundFont 2 file. So a synthesizer using the stock loader cannot load instruments, and nothing like the mirelsynth renderer can work on a General MIDI bank. The default loader should load real SoundFont 2 files, with their presets, and still turn away anything else.

Today the default loader requires settings and installs mirel_sfloader_load as its file-open callback. Its load function still gives back null for everything, and the existing test even asserts that a freshly built basic_sf2 file comes back null. I need to give the default loader a real SoundFont 2 path. It should produce an sfont whose name is the path it was loaded from, answer get_preset for bank 0, program 0, and free cleanly with a zero return. Files that are not SoundFont 2 should still yield null, so other loaders in the chain get their turn. Sniffing the contents matches how the renderer tells files apart.

The test should check more than a non-null result. Name, preset lookup and a zero free together show the object is usable and releasable. A short plain-text file of a dozen bytes covers the rejection path without being so tiny that a length check alone could be what rejects it. The test's name should change from "recognises no file yet" to say it loads SoundFont 2 files. The parser behind it, which I still need to write or wire in, probably touches other files, so how it handles truncated or malformed chunks needs a look too.